Saving the organisation details can silently overwrite what another user saved in the meantime. When two people open the register and both edit the name or address, the last save wins and the first one's work is lost without warning. The organisation details should be protected against lost updates the same way a single asset already is.

Today SaveOrganisasi takes only the new details and writes them with an insert into identitas inside a WriteTransaction, whatever is in the table at that moment. Assets already refuse a stale save by throwing AsetBerubah, and I want the same rule here. I will add an optional pointer to the details as they were read before editing. Inside the write transaction, before anything is written, I read the current row again and compare nama, alamat and keterangan with that earlier copy. If any of them differs, I throw AsetBerubah::Baris with a message that gives the current name and address, and nothing is written. Doing the check inside the transaction keeps the compare and the write together. I give the pointer a default of nullptr so existing callers keep the old overwrite behaviour, and the callers in the editing UI probably need updating to pass what they read.

The test should cover both engines, using two connections to the same register. The second connection saves first. The first connection's stale save must then throw and leave "SD 2" in place. After the first connection reads again, its save must go through and be visible to the other connection.